The sources no longer agree with the project's formatter settings. Some lines run past the column limit, and there are stray blank lines and include lists out of order. Bring this test file, and the other files, in line with the formatter so a format check passes cleanly.

In this test file the formatter would change two things. First, the `ParamFileTest` fixture has a blank line left before its closing brace. Second, in `FailuresLeaveThePreviousFile`, the "ground file name too long" case puts the name and the lambda that sets `m.InFile` to a 253-character string on one line, and that line is too long. The fix is to delete the blank line and move the lambda onto its own line, aligned under the case name. This is layout only. The case name, the lambda body, the string length and the comment above it stay exactly as they are, so what the test checks is unchanged.

The same formatting pass also reorders includes, splits switch cases onto separate lines and wraps long expressions in other files. I won't add any new tests. The existing tests should still pass unchanged, and the format check should report nothing.